A kit read from a truncated file currently looks like a normal, writable kit that holds only the instruments before the cut. Saving it in place then overwrites the file and loses the rest. Such kits should be recognisable as damaged and must never be saved over their file.

Today the kit class has only an fWritable flag, which defaults to true and has a public setWritable. Nothing records that the file the kit came from was cut short. The reader probably stops at the cut and returns what it has, and the result is indistinguishable from an intact kit. Clearing fWritable alone is not enough. It stays open to setWritable, and it cannot tell "damaged" apart from "read-only" for callers that want to warn the user. So I am adding a separate fDamaged state, false by default, that callers read through IsDamaged(). A damaged kit must also report itself as not writable. I need to check where the loader detects the cut and have it set both. I also need to check the copy path, because a copy is a whole kit again and must not inherit the damaged state.

The headers this file includes are moving from firmware/core and firmware/storage to base/messages and base/files, so I am updating those includes alongside the rest of the tree. Tests should cover four cases. A truncated file yields IsDamaged() true, getWritable() false, and the instruments before the cut. An intact file yields IsDamaged() false. A copy of a damaged kit is not damaged. A save in place of a damaged kit leaves the file unchanged.